A watch session serves many probes but can only exit with one status. Today there is no rule for which status wins when probes end differently. The session should report the worst outcome, so that a probe left with wrong or half-written data is never hidden behind a lesser failure such as a bad file or a device that turned out not to be a probe.

Exit statuses have numbers, but those numbers do not rank how bad an outcome is. A probe holding wrong data (6) is worse than one left part-written or unreachable (4). Both are worse than a generic failure (1), a refused entry (2), missing or bad setup and image files (7, 5), a device that was no probe (3), and an unconfirmed erase (8). So taking the maximum or minimum of the codes is wrong. I am adding a combiner next to OutcomeLine and ExitStatusName that checks an explicit worst-first order and returns the first status that either argument holds. If neither argument is a failure, it falls through to EXIT_OK. The watch loop probably still has to fold each probe's status through this combiner. That call site needs a look.

The tests in CliExitStatus should pin the ordering where the numbers mislead. CONNECT (3) against COMM (4) gives COMM. SETUP_FILE (7) against VERIFY (6) gives VERIFY, so a higher number does not win. OTHER (1) beats IMAGE (5), so a lower number does not lose. OK against CONNECT gives CONNECT. One check should also pass the arguments in reverse order so that argument order is shown not to matter.